Each kvo2-render output format is described in several places that have to be kept in step by hand: the option parser, the --help text, main's dispatch, the tests and the fuzz target. These include the name-ending map, which formats are clips, the frame-rate limits and which formats need video support. Adding a format means editing every one of them, and any one can drift from the rest. We want one description of the formats that every place follows, so a new format is its writer plus one entry.

The fuzz target's option checks currently keep their own copy of the format facts. There is a local map from lower-cased name ending to `render::Format` enumerators for png, gif, webp, mp4 and webm. A clip is any format other than Png. The rate limit is 50 for Gif and 60 otherwise. Mp4 and Webm are allowed only when `render::VideoBuilt()` is true. Once the parser reads formats from a shared table of rows, each with a name, kind, maxFps, writer and help text, this copy is a second source of truth. It would also no longer compile, because `render::Format` becomes a struct rather than an enum.

I will make the fuzz check walk `render::Formats()`, find the row whose name equals the lower-cased ending, and require that `o.format` points at that very row and that the row has a writer. "This build can't write it" becomes a null writer instead of a video special case. Whether the options are a clip then follows from the row's kind, and the fps bound comes from `format->maxFps`. I am deliberately not calling `FormatOfName` here. Matching the ending independently keeps the fuzz target from validating the parser with the parser's own lookup.

Some edge cases still hold. A name with no dot still fails on the `find('.')` check. A row with a null writer must be refused even though it exists in the table.

Other parts change with this. The help text and usage are generated from the rows. The test that checks refusals compares the formats listed in the refusal with the built set, and the disk-full test loops over rows that have writers instead of a hand-written writer list.